The update code defines two separate "update conflict" errors: one for a lock held elsewhere, one for a journal or stale check in the way. Both carry the same text and the panel should answer 409 to both. They should be one error, so callers and tests match a single code.

This header declares kLockConflict with the text "update conflict", and Acquire returns it when platform::FileLock::Acquire reports kLockHeld. Another header declares kConflict with the same text for Check and Start. Code testing for one code probably misses the other, even though both mean the same thing to the panel. I'll keep only kConflict and move it into update/operation.h, which already sits low enough to be included here along with core/error.h. I'll reword its comment to cover the lock held elsewhere as well as the journal or last check. This header then includes operation.h, and the comment on Acquire names kConflict.

The Acquire implementation needs to fail with kConflict. The existing test, where a second Acquire on the same path inside one process fails until the first lock is closed, should now expect kConflict. The "invalid update lock" case stays as it is. I still need to search for any remaining kLockConflict users.